The picture helper only draws the line graph of one dump, and always as BMP. Users who keep a night's worth of dumps want to see how one item moves across many dumps over time, as a picture, without opening each file: `murelka-cli trend DUMP... --item NAME -o FILE`. Trend should write SVG for FILE.svg, BMP for FILE.bmp and PNG otherwise. `graph` should also write PNG when FILE ends in .png. The command line, messages and exit statuses should stay as they are now. With several dumps, the exit status should be the worst one.

Right now `main` in the picture helper turns away every command except "graph". `RunGraph` does all the work itself. It loads the named dump and runs `RunAnalysis` on the store. It reports unreadable or rejected dumps with their findings. It returns `kNoFrame` with `kTooFewFramesMessage` when frame 0 is missing, the report is empty or `LastFrame` is below 1. Then it draws `InitialGraphImage`. For "-" it encodes BMP with `EncodeBmp24`; otherwise it calls `WriteBmpFile`, and on failure it calls `SaveFailed` and returns `kWriteFailed`. That load-analyse-say-findings sequence is nearly the same as the `Analyse` helper in murelka-cli. A trend command needs that sequence once per dump, so a third copy is the wrong direction.

I will move the sequence into one shared routine, `AnalyseDump`, and call it from both programs. It takes an encoding and, for the graph, a minimum frame count of 2. That count probably encodes the graph's "fewer than two frames" rule, so the help text's status 4 still holds. The text commands keep their old rule of needing at least one frame.

For output, I drop the BMP-only file path. I pick a format from the output name and encode the image into bytes. Then everything goes through `WriteOutput`, so "-" and real files follow one route. I still need to check that `WriteOutput` says the same save-failed line and returns status 5 that `SaveFailed`/`kWriteFailed` gave before. Graph picks PNG for .png and BMP otherwise, which keeps existing BMP users unchanged. Trend picks SVG for .svg, BMP for .bmp and PNG otherwise. SVG has to be painted through `QSvgGenerator` rather than encoded from a `QImage`, so that branch sits in the trend code.

Trend lives in its own file, not inside this `main`. It walks every dump through a shared per-dump loop and adds one summarised point for each dump that holds a value of the item, placed at that dump's modification time. There are two empty cases. If no dump could be used at all, it returns the worst per-dump status. If some dumps loaded but none holds a value of the item, it says so and returns at least `kNoFrame`. Otherwise the result is the worst of the per-dump status and the write status. In `main`, the helper accepts "graph" or "trend" and dispatches on the command, passing `plan.dumps` to trend. The isatty guard for "-" stays untouched. murelka-cli must also forward "trend" to the helper. Its usage and help texts, its command rules, and the benchmark that called `WriteBmpFile` have to follow these changes.

Tests should pin down the following:
- graph to x.png gives a PNG and graph to x.bmp gives a BMP, and graph to "-" still emits BMP.
- A one-frame dump still exits 4 with the too-few-frames message.
- An unreadable or rejected dump still exits 2 or 3 with its findings.
- Trend over mixed good and bad dumps draws the good ones and exits with the worst status.
- Trend writes SVG, BMP or PNG according to the extension.
- Trend on dumps lacking the item exits 4.